When I review a submission, I attach its PDF to the review. That keeps it out of the library, which is what I want. The trouble comes when I check a claim with evidence search. Today the search covers either the library or only the papers I list by id. There is no way to ask for "the library plus this submission" in one ranked search. I want to be able to name extra papers, such as a review's attached submission, to be searched beside the usual set. When I name nothing, results must stay exactly as they are. If the extra list is malformed, the request should be refused with a clear error.

Right now `passages_for` reads the optional `paper_ids` list and passes it to `ReferenceStore::find_evidence`. The query filters on `p.in_library = 1` when no list is given. When a list is given, it filters on `p.paper_id IN json_each(?3)`. A paper attached to a review is not in the library, so it only shows up if the caller lists it in `paper_ids`. Listing it that way drops the whole library from the search. There is no single request that ranks library passages and submission passages together.

I'll add a second, separate list to the request body, `include_paper_ids`. Its papers are searched beside whatever set is chosen otherwise. I could have the client merge library ids into `paper_ids` instead. That means listing every library paper, which is awkward. Running two searches and merging them would break the single bm25 ranking and the shared `LIMIT`. So in the store, the existing condition gets wrapped in parentheses and ORed with `p.paper_id IN json_each(?4)`. The OR is added only when the extra list is non-empty, and `?4` is bound only in that case. I'll parse the new member with the same `text_list_member` helper as `paper_ids`. That gives it the same validation and error shape. A missing list becomes an empty vector. On `find_evidence`, the new parameter gets a default of `{}`, so other callers probably keep working untouched. I'll still check them. The header comment should say the extra ids sit beside either mode and are ranked as one set.

The edge cases come from how the two lists combine. An absent `include_paper_ids` and an empty one must both leave today's behaviour unchanged. When `paper_ids` is an empty array, the result should be only the included papers, not the library. When `paper_ids` names a library paper, the included paper adds to it. A non-list value, such as a plain string, has to be refused.

The test will import a library paper and index its PDF. It will create a review, attach a submission PDF, and index that too, with both texts mentioning "quokka migration". I'll run a table of request bodies and compare the set of `paper_id`s in the returned passages for each:
- no extra list gives the library paper alone;
- an empty extra list gives the library paper alone;
- the submission included gives both papers;
- an empty `paper_ids` plus the submission gives the submission alone;
- the library paper named plus the submission gives both.

Finally, a string value should give a 400 with "include_paper_ids must be a list of texts".